When a new entity is added, the editor draws it onto the kept picture only if no entity the full redraw draws after it exists at all. So almost any drawing with later texts, dimensions, circles or points forces a full redraw. It should redraw only when such a later entity could actually touch the new one's pixels.

Today NewestCovered takes no arguments. Per its comment, it is true whenever the full redraw draws any entity after the newest one, whether or not that entity is anywhere near it. EditorCore::DrawNewEntity then throws away the drawn-onto picture and redraws, which is wasteful in real drawings. The test needs a real overlap check, and overlap depends on the view, layer states and display settings. So I'll pass the canvas the newest entity was drawn on, and the check becomes whether a later entity that is shown on C may put a pixel where the newest is drawn on C. It is also false when the newest entity isn't shown. In DrawNewEntity, the exact decision moves inside the RepBmp block so it can use that picture canvas.

For texts I need a box of their laid-out run. I'll split text placement out of DrawTextEntity so the box matches the drawn text, and add GrTextBox next to GrText. The box must allow infinite sides and cover rotated, mirrored, right-aligned and off-view text. Image references give no box. Dimensions count by both their line and their text. Circles, arcs and point marks need conservative bounds, and an arc turned away or a circle enclosing the line must not count. A test should compare pixels with the full redraw and check which cases redraw.